The printing tests no longer fit how print flags are represented. The hex editor control now carries its print options itself, and it keeps the flags as a plain bit combination rather than the old set object. The page-printing tests still build flag sets with brace lists such as {pfSelectionOnly, pfMonochrome}. Under the new representation these either fail to build or quietly mean something else. The tests should state the same flag combinations in the new form and keep every expectation unchanged, so they keep checking selection-only, current-view, monochrome, colour and ruler printing.

Right now this test file writes every flag combination as a brace-initialised TWQHPrintFlags. The shared Mono constant, the selection-only, current-view, colour and ruler cases, and the empty set in the white-text test are all written that way. That only worked because TWQHPrintFlags used to be a set-like class with a constructor taking a list of flags. The printer itself also used that class's Has and Exclude members. In ColourMode, CalcPageCount, RenderPage and DrawRow, the printer is moving to free functions: WQHHasPrintFlag to test a flag and WQHWithoutPrintFlag to drop one, assigned back into FFlags.

The new window test compares the editor's PrintOptions().Flags() against WQHPrintFlagBit(pfSelectionBold) | WQHPrintFlagBit(pfMonochrome). That tells me TWQHPrintFlags is now an integer-like bitmask. The reason is probably that the options live on TWQHexEditorEx and have to be stored and compared as plain values. The margins change in the same spirit: the printer reads them by index, and the margin test wraps its four zeros in an extra pair of braces.

Once the type is a bitmask, the brace lists here break in two different ways. A list with two or three enumerators will not compile. A single-element list like TWQHPrintFlags{pfCurrentViewOnly} is worse: it may compile and yield the enumerator's ordinal instead of its bit. The current-view test would then run with the wrong flag and might still pass by accident. That is the main reason I don't want to patch only the lines the compiler rejects. I'll route every combination through one builder, WQHPrintFlagSet, which takes an initializer list and returns the mask. The other test file's Mono() and Colour() helpers use the same builder, so all printing tests read alike.

I could write the masks by hand by OR-ing WQHPrintFlagBit calls, as the window test does. For three flags that gets noisy, and it's easy to forget the bit conversion and OR raw enumerators instead. The set builder keeps the tests looking like the old brace lists, so the substance of each test stays obvious. For the empty case I'll also use WQHPrintFlagSet({}) rather than TWQHPrintFlags{}. A value-initialised integer is already zero, so this isn't about correctness. It keeps the file uniform and doesn't depend on how the type happens to be defined.

Nothing about expected output should move. The selection-only ranges, the current-view offsets 00000020 through 00000050, and the zero-page and "Invalid page index" behaviour on empty data stay as they are. So do bold highlighting being suppressed when pfSelectionOnly is set, colour inversion with the 0x00F0F0 background fill, white text printing black unless it is a system colour, and the ruler rows and underlines. If any of these changes after the conversion, the builder or the printer's flag tests are wrong, not the expectation.

I still need to check that WQHPrintFlagSet with an empty list compiles cleanly. I also want to confirm it sets bits with the same mapping WQHPrintFlagBit uses, so the editor's stored flags and the test-built flags agree. Since the single-element brace form can compile silently, I'll search the rest of the test tree for any leftover TWQHPrintFlags{...} uses.